Several XLS test files each build image and comment anchor boxes by hand, often with their own local copy of the same helper. Tests that hex-encode text, corrupt byte streams or check a saved sheet's announced size do the same. Each copy fills the anchor fields slightly differently. The tests should share one common set of helpers, so that the setup reads the same everywhere and a fix only has to be made once.

In this test file, a local Box helper fills a TImageProperties from two corner cells and always sets FileName to "logo.png". The TwoSheets fixture uses it twice: once for the comment anchored at (3, 6)–(5, 10), and once for the image at (6, 4)–(8, 9). Other test files repeat the same setup by hand or with their own helpers. The edited-workbook test has its own hex encoder. The fuzz test flips bytes inline, and one place fills a box but leaves FirstRow unset. Since the shared test utilities now offer xlstest::ImageBox, I can drop the local Box and call ImageBox in both places.

One detail matters. Box put the file name on the comment's box as well, but a note anchor does not need one. So I pass "logo.png" only for the image and let the comment box use whatever default ImageBox gives; I still need to confirm that default. The argument order must stay column, row, column, row, so the anchors come out at exactly the same cells as before. Otherwise, the later expectations about moved comments and images would drift. The fixture's behaviour should be unchanged, so the existing copy tests in this file are the real check. I add no new assertion here.